The batch window's table and the workbook it saves show fixed English keys in the heading row and word cells: "row", "status", "error" and so on. They should read in the user's language, as the rest of the window does. The command line's output must keep the fixed keys, because programs read its files.

Today reihenZellen builds the heading row from raw Latin-1 keys such as "row", "article", "refrigerant" and "air", and the status and yes/no cells are keys too. Every caller gets the same thing. The command line needs those keys stable, but TFrmReihe::zeigen and speichern show them to people, so a German user sees "error" where the window says "nicht berechnet". I can't just translate everywhere, because that would break whatever parses the command line's CSV and worksheet files. So I give reihenZellen a choice of heading kind, with schluessel as the default. That keeps existing callers, reihenRaster and reihenAlsCsv probably among them, on keys without touching them, and the window passes anzeige for both display and saving.

The translated words come from a key-to-text table marked with QT_TRANSLATE_NOOP. Keys with no entry, like t0, Qo and COP, fall back to the key itself. Clamped lists are translated word by word. The .ts files need the new strings. The window test should check A1 "Zeile", D5 "nicht berechnet" and "Lufteintritt [°C]" in the headings, then load the English .qm and expect "Row", "Subcooling [K]" and "rated"/"not rated".